When the simulator stops sending anything but keeps its connection open, the app keeps believing it is connected. It never notices that the link has gone silent, so the user sees "Connected" while nothing is updating. The app should notice a quiet link and ask the simulator once for the user aircraft. Any record that comes back should keep the link alive. If nothing arrives within the answer time, the app should treat it as a lost link: log it, close, and retry, just as for any other dropped connection.

Today the connection handles a simulator that never answers while opening, which is what silentSimulatorIsGivenUp covers. Once records are flowing, though, nothing seems to watch for their absence. A sim that hangs with the pipe still open leaves the connection in its connected state forever. The cause is that no time is kept since the last record while the link is up. I'll add a liveness check driven by tick(). There are two durations: the quiet time before asking and the answer time. They go through a setLivenessTimeouts setter so the test can shrink them to 300 ms instead of waiting out production values.

I considered treating silence as loss right away. But a paused or idle sim can legitimately send little, so asking first is gentler. The question is a one-shot requestDataOnSimObject for the user aircraft under a dedicated kLivenessRequestId, for a whole block. Its answer must not be taken as telemetry: hasUserAircraftData stays false. Any incoming record, not only that answer, resets the quiet clock. Only one question may be outstanding, so repeated ticks while waiting must not ask again. After an answer, a later quiet spell asks again. If the answer time passes with nothing received, I route it through the existing lost-link path. That path should produce "Fin de la boucle !" and then a new journal line, "Connexion perdue : le simulateur ne répond plus". It returns to State::Waiting, shows "Not Connected", and closes the client, so the next tick reopens.

The test pins all of this down. There is no question right after records arrive and exactly one after the quiet time, with no duplicate on the next tick. The answer keeps the link and is not telemetry, and a second question follows the next quiet spell. When no reply comes, the disconnect happens with those two journal lines and the status text, and a reopen follows on the next tick.